A test fixture that runs against its own private Xvfb display points DISPLAY at that server and never changes it back. Every later test case in the same run then targets a server that has already gone away, instead of the shared display they expect. DISPLAY should be restored once the case finishes.

Right now the fixture's SetUp skips when the private server could not start. Otherwise it overwrites DISPLAY with server.display and calls WindowRenderTest::SetUp. The variable is never put back. That is a problem for test cases that run after this fixture in the same process, because they go on reading the private display name even though the server is only meant to live as long as this fixture. I want to save whatever DISPLAY held before the override and restore it in TearDown. If it was unset before, I want it unset again, not set to an empty string.

TearDown has to call WindowRenderTest::TearDown first, so the window is closed while DISPLAY still names the private server. Only after that should DISPLAY be restored. I keep the saved value as a std::string member next to server. A copy is needed because the pointer getenv returns is not reliable once setenv changes the variable. The skip path returns before anything is saved and never overwrites DISPLAY, but TearDown still runs after a skip in SetUp and would find sharedDisplay empty, so it needs special handling.

A test should run a case from this fixture and then check that DISPLAY equals the earlier shared value. It should also check that DISPLAY is unset again when it was unset to begin with.